Command update functions in the command table are asked far too often. Before any key press that is not plain typing, including arrows, Page Down, Home and Shift-arrows used for navigation, every command that has both a shortcut and an update function is re-evaluated, even when the key is no command's shortcut. Some update functions are costly, so navigation slows down. Only a key that is actually a command's shortcut should ask that command. Code that owns some state also needs a way to have the dependent commands re-evaluated when that state changes, so menus, toolbar buttons and shortcuts show the right state without polling.

Today `Refresh()` re-evaluates every entry and runs before a menu shows. Shortcuts get extra handling because Qt fires no shortcut of a disabled action. `ShortcutKeyWatch` filters `ShortcutOverride` events, and for anything that is not a printable character without Ctrl, Alt or Meta it calls `RefreshShortcuts`. That function runs `UpdateEnabled` on every entry that has an update, an action and at least one shortcut. As a result, every arrow key or Shift+Home runs all of those update functions. The filter knows the key but drops it.

I'll pass the key through as a `QKeyCombination`, masking out Keypad and GroupSwitch modifiers. `RefreshShortcut` will then update only those entries whose shortcut's first combination equals that key. It also tries the key with Shift removed, because the shortcut map tries a shifted symbol as its own key. Matching only the first element of a multi-key sequence is enough for deciding whether to ask, and it errs on the side of asking. The printable-typing exemption goes away, because the exact match already leaves plain letters alone unless one really is a shortcut.

Key matching can't cover state changes that no key reports. So I'll add `Refresh(ids)`, which updates the named entries and ignores unknown ids. I'll also add the template `RefreshOn(sender, signal, ids)`, which connects the signal to `Refresh(ids)`. The connection's context has to be something the table owns. I'll use a separate `m_receiver` QObject rather than the owner, because the owner may outlive the table. Destroying the receiver along with the table cuts the connection, so a later emission can't reach a dead `this`. That needs `<vector>` in the header.

The test should pin down several things. Navigation keys, with and without Shift, ask nothing. Shift+Ins asks only the command bound to it, not the Ctrl+Ins one. A named signal refreshes exactly the ids it was given and leaves the others alone. After the table is reset, the signal asks nothing.